The fiscal memory commands are described only implicitly. The count query and read-out records, the count reply and the owner and reduction entries each have their offsets and widths repeated as loose numbers in several places: the encoder, the count decoder, the CGC/IE readers and the report printer. These copies can drift apart without anyone noticing. There is also no way to turn a read-out reply into named, numbered fields for inspection, including any bytes nothing accounts for. I want one description per record that everything uses, with the bytes on the wire unchanged.

Today `selectionRecord(code, s)` takes the command byte at run time. It writes the lead byte, the code and the mode at position 2, then either the two dates (right-aligned, six positions at 3 and 9) or the two reduction numbers (four digits at 15 and 19). `decodeCounts` and `countsAsDigits` both read the count reply through `kOwnerDigitsAt` and `kReductionDigitsAt`, with the widths 2 and 4 written inline at each call. The owner and reduction entries get the same treatment: the report printer keeps its own offset/width table, and the CGC/IE code uses its own width constants. Nothing ties these copies together. A fix in one place leaves the others wrong.

So I am moving each format into a single table of named fields and having every user read positions and widths from it. The selection layout becomes a compile-time `Layout` that carries the code, the length and the fields. `selectionRecord` then takes the layout as a template argument and builds through it, writing `kNotWritten` for the range the mode does not select. I prefer this to keeping the runtime code byte and adding a lookup. The template ties each call to a known layout, so an unknown code cannot slip through. The count reply becomes `kCountReplyFields`, with `kOwnerCount` and `kReductionCount` as references into that table. This file then reads `.position` and `.width` from them instead of repeating 2 and 4.

With the tables in place, decoding a read-out reply field by field is small. The new function walks the owner entries from `kOwnersAt`, then the reductions from `reductionsAt(owners)`, and numbers the entries from 1. It finishes with whatever bytes no field covers, which is probably what `withUncoveredBytes` adds. The edge cases come from the counts, which are not validated. A negative owner count is clamped to 0 before it is used as a count or to place the reductions. A negative reduction count simply runs no iterations. A reply shorter than the counts claim stops at the first entry that would pass the end, because of the `at + size <= length` test. That keeps garbage counts from reading past the buffer.

Other code has to follow. The header drops `kCountQuery`/`kReadOut` as bytes and drops the digit offsets. The report printer keeps only the prefix and suffix per field and takes positions from `kOwnerFields`/`kReductionFields`. The CGC/IE code uses `kOwnerCgc` and `kOwnerIe` and calls `selectionRecord<kReadOut>`. I still need to check that nothing else refers to the old constants.

Tests should pin the bytes. For both layouts, in a date mode and in a reduction mode, the built record must match the old one byte for byte, with the unselected range left 0x00. Count decoding must still read two digits at 3 and four at 5. The read-out decoder needs four cases: a truncated reply, zero owners, a negative owner count, and a reply with trailing bytes that should show up as uncovered.